When a file call lands on a folder, the refusal currently reads "An operation is not supported on a directory." Windows answers the same call with access denied. Users should see the same message and code that Windows gives, matching what EACCES and EPERM already produce.

WinErrorFromErrno sends EACCES and EPERM to ERROR_ACCESS_DENIED, but EISDIR gets its own code, ERROR_DIRECTORY_NOT_SUPPORTED. That is not what Windows returns when a file call such as CreateFile is aimed at a folder; it returns access denied. I will fold EISDIR into the EACCES/EPERM fallthrough and add a short comment saying why. After that, ERROR_DIRECTORY_NOT_SUPPORTED has no user, so I will remove the constant and its entry in SystemErrorMessage rather than leave a dead message around. Other references to it still need a search before it goes.

The test that checks every errno reads as itself in the refusal treats alike errors as one group. EISDIR must join the {EACCES, EPERM} group there. Otherwise the test would flag it as colliding with access denied. The test should confirm that EISDIR now yields the same text as EACCES, and that every other errno still reads distinctly.